After a menu in the game window is dismissed with Escape, or after Alt/Option is pressed on its own, the menu bar keeps the keyboard. The arrow keys then open and walk the menus, and the game view never receives the arrows or the Option key. Once a menu closes, the keys should belong to the game again. Menus should stay usable with the mouse, with their shortcuts, and with the arrows while one is open.

At the moment ProbeWindow takes the default menuBar() from QMainWindow and does nothing to it beyond the setup in the constructor. Qt's menu bar enters keyboard navigation when a menu closes with Escape, or when Alt is pressed alone. It then keeps an item active, so the arrow keys open its menus and the Alt/Option key goes to the bar. For a game, this quietly steals the controls from ProbeView. Qt controls this behaviour through the style hint SH_MenuBar_AltKeyNavigation. Filtering key events on the bar or refocusing the view after every menu close would chase symptoms and could fight Qt's own focus handling. Turning the hint off removes the cause: a closing menu leaves the bar with no active item, and focus returns to the view.

I'll wrap the application's current style in a small QProxyStyle that returns 0 for that one hint and defers everything else. I'll apply it only to menuBar(), so the rest of the window keeps the platform look, and parent the style to the bar so it is freed with it. It is constructed from QApplication::style()->name(), so it picks the same base style by name. The header comment for the window should say that the menu bar never keeps the keyboard. A test should check that after Escape closes a menu, an arrow key and Alt reach the view and no menu bar item is active. It should also check that mouse clicks, menu shortcuts, and arrows inside an open menu still work.